Reading a source file line by line through `TextFile::ReadLineInto` costs an out-of-line call and the full general path for every line, even though nearly every line ends inside the block already read from the file on top of the stack. On large inputs this per-line overhead adds up. I want the common case, a line that ends within the current block, to be read much more cheaply. The text returned, the position reached and the `mayHoldTab` hint must stay exactly what the current path gives, including line-end and carriage-return handling.

Today `ReadLineInto` is defined out of line. It clears `text`, sets `mayHoldTab` to false, returns false when not reading, and then goes through the general machinery that handles blocks, pieces, refills and nested files. My plan is to keep that body as it is under a new name, `ReadLineIntoSlowly`, and make `ReadLineInto` an inline wrapper that first tries a fast path. The fast path mirrors only the first step of `ReadPiece`. If a block on the top `OpenFile` holds no NUL and has its line end within a piece's length, that step already yields the whole line, so I can do it in the header with a single `memchr`. I prefer this to optimising the slow body, because the call itself is part of the cost, and a narrow inline check avoids the call for most lines.

The fast path has to bail out with nothing changed whenever it cannot answer fully. That covers not reading, an empty `files_` stack, `at` at or past the end of the block, a block that may hold NUL, and no `lineEnd` byte within `min(kPieceLength, remaining)`. After a bail-out the slow path starts from the same state, so nothing is lost. When it succeeds, it advances `at` past the line end. It drops one trailing `'\r'` only when `lineEnd` is `'\n'` and the line is not empty. It sets `mayHoldTab` from `blockHoldsTab`, which is conservative for the block. I still need to check that the slow path strips CR under exactly the same condition and reports tabs the same way. The header needs `<algorithm>` for `std::min` and `<cstring>` for `memchr`.

A test should compare the fast and slow results on several kinds of input: CRLF and LF lines, empty lines, a non-newline `lineEnd`, a line longer than `kPieceLength`, a line that crosses a block boundary, a block containing NUL, end of file with no final line end, and reading from a nested file on the stack.